The DirectDownloadTest case NetworkDownAndUpAndAStopInTheMiddle relies on wall-clock guesses. It sleeps 1.5 seconds to "let more ticks pass" and then polls for up to 5 seconds until the network-back message shows up. On a slow or loaded machine it can pass without checking anything, or fail at random. The test should wait on real events instead, so that it proves what it claims: only one network-down message while the network stays down, then exactly down followed by back.

Today the test drops the network and waits for one kJobMessage callback. It then sleeps 1500 ms, assuming a few worker ticks happen in that time, and checks for a second 515 only through the codes it gathers afterwards. After restoring the network it loops on MessageCodes(job) every 50 ms against a 5-second deadline, gathering codes until kNetworkBack appears. If the ticks are slower than the sleep, the "no second 515" claim goes untested. The 5-second deadline is also just a guess.

The recording host already records callbacks under its mutex and condition variable, so I'll have it count them and wait on counts. First, the first message must arrive. Then I take the current kJobProgress count and wait for two more progress events. Each tick ends with a progress event, so this means two full ticks have passed with the network down. At that point the message count must still be 1. After the network is back, I wait for the message count to reach 2 and compare MessageCodes(job) once, expecting exactly {kNetworkDown, kNetworkBack}. This drops the accumulation loop.

The counting waits use a generous bounded time-out, so a hang fails the test instead of blocking forever. The progress baseline has to be read after the first message has been seen. Otherwise a tick that happened before the drop could be counted as one of the two.